The source tree does not follow one consistent formatting style. Constructor initializer lists, empty bodies, `requires` clauses, switch cases and long signatures are laid out differently from file to file, and some signatures run past the line width the other code keeps to. I want the whole tree to match the project's formatter exactly, so that running it changes nothing and future diffs show only real edits. Behaviour must not change.

In this file, `ByteReader` and `ByteWriter` put their constructors on one line, with the initializer list and an empty `{ }` body together. The `field` templates put the `requires std::is_unsigned_v<T>` clause indented on its own line before the return type. `Written`'s converting constructor from `Unexpected<E>` is a one-line empty body with a trailing comment. The other files have the same kind of drift: long signatures wrapped with a flat continuation indent, short functions split across several lines, and `case` labels with the `return` on the next line. Editing by hand would only move the drift around, so I am applying the formatter's output uniformly instead.

Under that output, initializer lists break one member per line with leading commas, and empty constructor bodies get their own brace lines. In this file the `requires` clause joins the declaration line. Signatures wrap at the column limit with arguments aligned after the open parenthesis. One awkward result is that the "never reached" comment on `Written`'s constructor lands after the closing brace. It still sits next to the constructor it describes, so I leave it rather than fight the tool. None of this touches tokens that matter to the compiler. Whitespace and where lines break don't change overload resolution or the constraints. The test is that the project builds and its existing tests pass unchanged, and that running the formatter over the tree afterwards reports no further changes.